When a window manager shows minimise or maximise buttons despite our request for none, only the program's screens undo what those buttons do. Other top-level windows the program opens can still be minimised or resized by the window system and be lost behind others. Every window should keep its placement the same way, not just screens.

Today Form overrides changeEvent. On a spontaneous WindowStateChange it calls keepPlacement. That returns early if the form is hidden or closing_ is set. Otherwise it strips WindowMinimized and, for Placement::Maximised, adds WindowMaximized back. Because this lives in Form, any top-level window that isn't a Form, probably dialogs or message boxes, gets no such protection. Copying the override into each window class would repeat the logic. So I'm moving it into one application-wide WindowKeeper that sees every window's state changes, and dropping changeEvent and keepPlacement from Form. The keeper still needs a Form's placement to know whether to re-maximise, so Form gets a public placement() accessor. The header comments and the kNoControlBox comment should point to WindowKeeper.

Edge cases carry over. Only spontaneous changes count, so the program's own setWindowState calls are left alone. A closing form must not be restored. closing_ stays private, but closeScreen hides before deleteLater, so a visibility check probably suffices; I still need to confirm that. Tests should cover four cases. A spontaneously minimised non-Form window comes back. A Maximised form is re-maximised. A programmatic state change stands. A form mid-close is left alone.